The alarm service's HTTP client cannot be told to trust a specific CA file for the platform server. Today it can only be given an address, timeout, disabled methods and thread count, so deployments with a private certificate authority cannot connect. It should accept a configured CA file, keeping existing callers working.

Right now events_loop exposes a pure virtual create_http_client taking address, timeout, disabled methods and a thread count. A convenience overload with only address and timeout forwards to it with no disabled methods and 10 threads. Adding a CA file as a fifth positional argument would grow an already long list, and every implementation would have to follow. Instead I declare a forward-declared http::client_settings and make the virtual take that one struct. The four-argument form becomes a non-virtual helper in events_loop that fills address, timeout, disabled_methods and max_transfers, leaving ca_file unset, which means the system trust store. Existing callers keep compiling.

events_loop_impl now overrides the settings form and passes the struct to detail::make_http_client, whose signature has to change to match. The `using events_loop::create_http_client` declaration keeps the base overloads visible in the implementation. zone_detector builds the settings directly so it can set ca_file from config.server_ca_file. Tests should check that the old four-argument path and the settings path behave the same, and that a client given a CA file accepts a server certificate signed by that authority.